Calling the blocking receive or receiveFrom on a datagram socket should fail cleanly with InvalidSocket once that socket has been released or its socket manager has been torn down. Today each call asks the manager whether the socket is still registered. That is fragile while the manager is being destroyed, and it adds a registry lookup to every synchronous read.

Right now SocketDatagramImpl::receive and receiveFrom start by calling find(), which goes back through manager_ to look the datagram up before any data is read. That means every synchronous read depends on the manager still being alive and reachable. During ~SocketManagerImpl the manager holds mutex_ while it clears datagrams_, so a reader on another thread either waits on that lock or ends up dereferencing a manager that is going away. release() only asks the manager to remove the datagram; the socket itself keeps no record that it is finished.

I want the datagram to carry its own released state. release() sets it before calling removeDatagram, and the manager's destructor sets it on every live datagram (through datagrams_.allAlive()) before clearing. The two read paths then check that local state instead of calling find(), so they never touch manager_. It is probably an atomic flag; that part still needs a look. This only guards the entry point: a read that is already blocked in udp_ is not interrupted. The other paths that still call find() need checking too. Tests should cover two cases: receive and receiveFrom return InvalidSocket after release(), and they return InvalidSocket after the manager is destroyed, without hanging or crashing.